The channel activity test for the demo device sleeps about 1.5 seconds and then accepts a loose range of report counts and a mean interval within a tolerance. On a busy machine it can fail, and it can never check exact counts. The pacing of channel activity should be testable deterministically, with exact report counts for a given amount of elapsed time.

Right now activity_worker reads QueryPerformanceFrequency and QueryPerformanceCounter directly. It takes t0 once, and on each loop turn computes elapsed as (now - t0) * 1000 / frequency. It then compares that with consumed and catches up whole intervals. Because the real clock is hard-wired, a test can only sleep and hope, so the expected counts depend on scheduling. I want the worker to read time through a per-instance function pointer, clock_ms, which defaults to a static performance_counter_ms. A test can then replace it with a lambda over an atomic the test moves itself. I use a plain function pointer rather than std::function or a virtual method because a captureless lambda converts to it cheaply. The worker copies it once, before t0, so the test must set it before starting the activity.

In performance_counter_ms I split the counter into quotient and remainder before scaling to milliseconds. This keeps the result from overflowing when the absolute counter value is large, which matters now that it returns an absolute time, not a difference. The test should step the clock through the edge cases and check the count after each step. These cases are the first report at the start, one report per full interval, a step just short of an interval, a backlog under a second being made up in full, and a backlog of a second or more producing a single report. It should also confirm that nothing extra arrives after stopping.